When a file can't be read, opened or written, today's errors only say which category of failure happened, such as "can not create the file". They drop the system's own explanation. Users need to see why the file failed, for example "Is a directory", "the file shrank" or the OS error text. Every caller should report that reason the same way.

Today MFileFailure is a bare enum with CannotOpen, CannotRead and TooLarge. readWholeFile and MEmbeddedFile throw these values, and catch sites copy them and compare kinds. Nothing carries the system's wording. To keep the kind and add the reason, I'm turning MFileFailure into a struct. It holds the kind as a nested MKind enum plus a std::string strReason. Once it holds a string it should be caught by const reference instead of by value. I'm also adding a CannotCreate kind so the write paths fit the same shape. fileError then becomes the one place that maps a failure and its use to the MError the user sees.

This test currently compares the enum directly. It has to store MFileFailure::MKind in its case table, catch const MFileFailure&, and compare against failure.kind. What it pins down stays the same: a missing file gives CannotOpen and a folder gives CannotRead. The folder case matters because some systems open directories for reading. The explicit directory check in openRegularFile is what keeps that case consistent across systems.